The BERT embedding runtime reads its layer weights straight from the memory-mapped model.safetensors and runs each sequence through the encoder on its own. Embedding many texts is slower than it needs to be. Layer weights should be prepared once at load, in a layout suited to fast matrix work, and activations should be able to cover tokens drawn from more than one sequence. Results must stay the same: mean pooling followed by L2 normalisation, as sentence-transformers computes it.

Today the whole model is memory-mapped from model.safetensors. Every layer's weight pointers point into that mapping, and an Activations buffer holds the work of one sequence of at most rows tokens. That makes every matrix multiply read weights in the file's layout, and it limits each pass to a single sentence. I want to pack the layer weights into a matmul-friendly layout once, when the model loads. The embedding tables can stay mapped, since they are only gathered row by row and packing them would just cost memory. I also want Activations to hold a group of tokens that may come from several sequences, so the big projections run over more rows at once. Attention still has to stay within each sequence, and mean pooling must average only over that sequence's own tokens.

The class comment and the Activations comment both need rewording to match this. The other changes sit elsewhere in the implementation: packing at load time, tracking which tokens belong to which sequence in a group, and probably updating the layer struct's pointers to refer to the packed copies. A test should check that batched embeddings equal the one-at-a-time results within float tolerance. It should cover sequences of different lengths, including one that fills a group exactly at rows tokens.